When the options dialog saves and the settings file has been deleted or damaged while the game was running, the game throws away what the player just chose. It writes the first-run values instead, so resolution, colour depth and the other choices silently revert. Saving should always write the values the player chose, and the caller should be told if the file cannot be written. Three more settings also need to be stored with the rest and given first-run values: whether the game starts full screen, the publisher's web site base and the support address.

Today `SystemOptions::Save` builds a probe `plat::SettingsStore` on the store path and tries to load it. If that load fails, because the file is gone or has no proper header, it calls `WriteDefaults` and returns. The in-memory members, which hold the player's choices from the options dialog, are never written. Only when the probe loads does it fall through to `WriteAll`. `Save` also returns nothing, even though `WriteAll` already reports success through its `bool` result from `store.Save()`. The defect comes from treating "file unreadable" at save time the same way as "first run" at load time. That rule belongs in `Load`, which already gives first-run values for a missing or damaged file.

The simplest correct fix is to make `Save` just return `WriteAll()`. One alternative the code suggests is keeping the probe and calling `WriteAll` in both branches. That leaves the probe doing nothing. Another is reloading before writing, which would overwrite the player's choices with whatever is on disk, the same bug in another form. Since `WriteAll` sets every key, I expect it to produce a usable file whatever state the old one was in. The test should confirm that rather than me assuming it. Returning `bool` lets the dialog react when the file cannot be written. Existing callers that ignore the result probably still compile, but they deserve a look.

The new settings go in every place a setting lives. That means members with in-class defaults, with constants for the site base and support address. They are read in `Load`, which keeps the current value when a key is absent, so older files still load. They get values in `SetFirstRunValues` and are written in `WriteAll`. The state dump in `CGameApp` should report full screen and the site base. The options page needs a full-screen checkbox, and its window grows for the extra row.

The tests need to cover both ways the file can fail. One pass of the loop deletes the file, the other overwrites it with headerless garbage. Each time, an options object is loaded, then 800×600 at 16 bits, windowed, and a custom site base are set, and the file is broken before calling `Save`. A fresh object then loads and must see exactly those values. The first-run test's expected file text gains the three new keys with their defaults, and its name stops counting values, since the count no longer holds.